Two separate "particle burst" hooks exist today, each with its own maker. One serves the key help when a key is rebound, and one serves the crate carrier at a crate's corners. The game has to implement and install the same explosion twice, and tests have to swap two makers. I want one burst interface with one maker that both the key help and the crate carrier use, and one game implementation behind it. Behaviour must stay the same. Without an installed maker, the key help shows its keys alone and the carrier bursts nowhere.

Right now `KeyHelpBurst` is described as the key help's burst. Its `Maker` takes a count, a particle solid, a max speed and a max time. `Make` returns null when no maker is installed, and the maker is cleared on a process-state reset until the start-up set-ups run again. The crate carrier has its own `CornerBurst`, with a maker that takes only a count and a solid and a `Start` method, and the game's `ExplosionCornerBurst` fills it. The game's `KeyHelpExplosion` already wraps an `ExplosionEffect` with `Draw` and `Reset`. Both hooks are the same idea: start a burst at a point, then draw it each frame.

I'll keep the key help's shape, because it is the richer one, and rename it `ParticleBurst` along with its include guard. I'll rewrite the header comment so it names both users and says who decides what. The part using a burst decides where and when it starts; the burst decides how it looks. The maker's comment should also state something the carrier relies on: no particle shows until the burst is reset at a point. Taking `CornerBurst`'s narrower maker instead would drop speed and time, which the key help needs. So the carrier will have to pass a speed and a time, and that code in PieceMover needs a look. `Start` becomes `Reset` for the carrier, and `CornerBurst` and its maker go away.

On the game side, `KeyHelpExplosion` becomes `ExplosionBurst`. It gets a static `Make` that is installed directly at start-up, which also lets tests reinstall it by name. Every include, `dynamic_cast` and `SharedPtr` in the KeymapPrinter tests has to follow the rename. The PieceMover tests should install a logging maker through `ParticleBurst::SetMaker`. They should check that bursts are made with the configured count and reset at the crate corners. They should also confirm that with the maker set to null the carrier loads, takes and drops with no bursts, and then restore `ExplosionBurst::Make`.